The renderer's WAV output and the image saving in the render tool only build and work on POSIX systems. They depend on mkstemp, fdopen, fsync, unistd.h, mkdir, isatty and rename-over-existing. We want the tool to build and behave the same on Windows. That covers writing through a temporary file beside the target and then replacing the target, binary output on "-", stem directories, and progress display.

Today WavFile::open makes a unique temporary name with mkstemp, then wraps the descriptor with fdopen("wb"). If fdopen fails it closes the fd and discards. commit flushes and fsyncs on fileno, then uses std::rename to move the temporary over the path. When path is "-" it writes straight to stdout. None of this exists on Windows. Also, std::rename there refuses to overwrite an existing file, and stdout would translate newlines and corrupt the RIFF data. The render tool has the same problems in saveImage, the stems mkdir, isatty(STDERR_FILENO) and a defaultOutput that only splits on '/'.

Rather than scattering #ifdefs through each caller, I'll put the platform differences behind a small file_system.h. It needs a helper that creates a unique file from the XXXXXX pattern and returns a FILE* opened for binary writing, plus helpers that flush and sync, replace a target atomically, switch stdout to binary, make a directory while tolerating an existing one, and test stderr for a terminal. Returning FILE* directly removes the separate fdopen failure path. The error messages still come from errno, so each helper must leave errno meaningful on failure. The pattern string should probably be rewritten in place, because it is later used as temporaryPath. Tests should check that commit replaces an existing target, that discard leaves no .partial file behind, and that "-" output is byte-exact.